The per-sample branch of the sample loop in CycleDetector::feedBlock mixes two concerns in one stretch of code. It classifies a sample: a tick while waiting, or a high sample that may end a cycle and complete a pair. It also widens the cycle's bounds. On top of that it acts on the result, reporting progress steps and handing values out through the callbacks. This makes the loop hard to read next to the fast clean-run path it sits beside.

I want the classification separated from the reactions, so the loop body reads as "hear a sample, then act on what it said". Behaviour must stay exactly as it is, and the hot path should not get slower.

Today feedBlock reads a sample and sets local flags stepDue and paired. While cycle.waiting, a sample below kMiddle counts as a tick and clears waiting, and stepDue becomes true once count exceeds ticksPerStep. When not waiting, a sample above kMiddle that endsCycle accepts goes to closeCycle, which may fill value and report a pair. Either way the sample then widens cycle.minimum and cycle.maximum. After that, if stepDue, the loop stores count into ticks and calls onStep. If onStep refuses, the loop leaves. Otherwise count is reset. If paired and onValues says stop, the loop also leaves.

I'll move the pure part into a const noexcept member, hearSample. It takes the cycle, the sample, count, ticksPerStep and a reference for value, and returns a small struct with the two booleans. It sits beside endsCycle and closeCycle, which already take the cycle by reference and are const. That keeps the helper working on the local Cycle copy rather than on member state, which store() writes back later. I considered returning an optional value or folding the callbacks into the helper. I'm rejecting both: the callbacks need leave() and early returns from feedBlock, and those belong in the loop. Two flags also keep the existing order, where the step is handled before the pair.

Edge cases must come out the same. Count is incremented by reference inside the helper, and it must still be reset only after onStep succeeds. A sample equal to kMiddle neither ticks nor ends a cycle. The bounds must be widened after the cycle is closed, exactly as now, because closeCycle presumably reads and resets them. Value stays zero-initialised in the loop and is read only when paired is true. The helper is inline in the header, so the compiler should keep the loop as tight as before. The *at++ moves into the call argument, and it is evaluated exactly once.

No other code calls this path, so nothing else has to change. The listener and decode-command work going on alongside is unrelated. Existing tests on feedBlock should pin this down: tick counts passed to onStep, and the exact sequence of values handed out. That includes streams that alternate between clean runs and sample-by-sample stretches, plus early stops from onStep and from onValues. The live-reception tests over whole transmissions at 44100 and 48000 should still decode identical pictures.